Building a playback voice with the musical scale off still runs the pitch search, and for short voices that costs about as much as the rest of the build. Builds with the scale off should skip the search. Setting a scale later should still retune only the voices it actually changes, without decoding or rebuilding all of them.

Today, step 9 of MakePlaybackVoice calls MeasureVoicePitch whenever keepAsIs is false, even when scaleType is kScaleOff. The result is stored in tuneState and tunedPitch so that PredictPitchShift can later tell, without decoding, whether a new scale would change the voice. With the scale off that search is wasted work, and on short voices it roughly doubles the build. I will search only when a scale is set. When ApplyVoicePitch applies a found pitch, I can drop its separate check for the scale being on.

Skipping the search leaves tuneState at 0 on those voices. To avoid a full rebuild when a scale is set, the rebuild measures unknown pitches first, and PredictPitchShift needs the settings the current pitchShift was made for. So I record tunedFor from VoiceScaleOf on every build, whether or not it searches. That covers keepAsIs builds, such as an open that keeps the stored shift, where tunedFor records the settings in force at the time. When tuneState is 0 with a scale set and keepAsIs false, the stored shift can be reused only if tunedFor equals the current settings, including the event's force-off override. CopyVoiceWithoutSamples must also copy the new field. A test should check two things. First, a scale-off build leaves tuneState at 0 and records tunedFor. Second, a later scale change then retunes exactly the voices whose pitch maps to a different shift.